A reply can carry only a body held in memory, so serving a file means reading all of it first, which is costly for large files. A reply can also hold only one header line per name, so a handler cannot set two cookies with two Set-Cookie lines. There is also no way to ask whether a header is set, or to format a Last-Modified value the way Date is formatted. I want replies that can send a file, or a range of one, straight from disk, that can carry repeated headers, and that expose these checks. Static-file serving and cookies need all of this.

Right now `ZRHttpReply` keeps its headers in `m_headers`, and `setHeader` overwrites the first header of the same name, in any letter case. There is no way to append a second header with that name. The body is only `m_body`. `toByteArray()` serialises it, and `head()` leaves it out while still stating its Content-Length. The IMF-fixdate formatter `httpDate` is a free function in the source file and only `currentHttpDate` uses it. `hasContent()` is private.

For repeated headers I am adding `addHeader`, which appends a line after any existing ones. Both it and `setHeader` have to refuse the same things: an empty name, a colon, CR, LF or NUL. So I am moving that check into a private `accepts` helper that keeps the existing warning. Once repeats are possible, `setHeader` has to mean "replace all of them". It will keep the first one in place and delete any later ones with the same name. `header()` will return the first value, and `hasHeader` lets callers test whether a header is present without treating an empty value as missing. `httpDate` becomes a public static so the router can build Last-Modified. `hasContent()` becomes public so code outside the class can tell when a status such as 304 carries no body.

For files, the obvious option is to read the file into `m_body` through `setBody`, but then a large download sits entirely in memory. Instead, `setBodyFile` will store the path, the offset and the length. It will fix the length from the file's size when it is called and return false, leaving the body empty, if the path is not a readable file or the range falls outside it. A length of -1 means to the end of the file. `bodySize` has to feed Content-Length so that `head()` gives the right size whichever kind of body is set. `setBody` and `setBodyFile` each replace the other. I still need to check whether `setMultipart` also clears a file body. `toByteArray()` will read the range so that it still returns a complete reply. The server should send `head()` and then stream the file itself. That part of the server still needs work, including what happens if the file shrinks after Content-Length has been fixed. A HEAD reply must not open the file at all.

The tests should check these things. Two Set-Cookie lines must come out in order. `setHeader` must collapse duplicates into one. Content-Length must match a file range. HEAD must return a file's headers with no body. A large file must arrive byte for byte. A bad path or an out-of-range offset must be rejected.